The data structs for name filtering and cleanup use capitalized member names such as Kind, Search, Replace, RemoveParens, RemUnderScores and SeparatorString. Newer fields like enableFilters and filterCase use lowerCamelCase, so the code reads inconsistently. All of these members should follow the lowerCamelCase convention. Behaviour, including display text and stored filter values, must not change.

In this file, filterDisplayText, filterStoredValue and loadFilterList all read FilterRecord through its capitalized members Kind, Search and Replace. The struct itself already mixes conventions in spirit: CleanupRules puts enableFilters and filterCase beside RemoveParens and SeparatorString. I am renaming the FilterRecord members to kind, search and replace. I am also renaming the matching option fields: RemoveParens, RemUnderScores to removeUnderscores, SeparatorString, SplitSpaces, UseFormattedTrack, NewFileCase, NewFileCaseUnknown and SyncOption. It is purely mechanical. I keep the fields as public data members and do not add accessors, because these are plain aggregates and FilterRecord relies on the defaulted operator==. Wrapping the fields would add noise for no gain.

Every reader and writer has to move in step, or the build breaks. That covers loadFilters, applyFilters, cleanupRulesFrom, cleanupFileName, the options and mass-rename forms, NameEditSession, and the tests that set or compare these fields. The string literals stay untouched: the "Delete Occurences Of" text, the "@" storage format and the "D"/"R" kinds. The header comment still says Kind, Search and Replace, and it probably needs a look so it matches the new names. The existing tests already pin display text, stored value and makeFilter round-trips, so they only need the renamed members and should pass unchanged otherwise.